Constructing the print dispatcher builds every report object up front: amortization, amortization chart, good-faith estimate, calcs, payment chart, seller's proceeds, prepayment, rent-vs-buy, compare and ARM. Each report lays out its bands when it is constructed, so every startup pays for all ten layouts even if the user never prints anything, or prints only one of them. Each report should be built only the first time it is actually needed. Printing and previewing should behave the same as before, and the report accessors should keep their current signatures for callers.

Right now the PrintDispatcher constructor fills all ten std::unique_ptr report members with make_unique in its initializer list. The inline const accessors, such as amortization() and arm(), just dereference those pointers. Each report object lays out its bands in its constructor, so all of that work happens when the dispatcher is created, and that is probably at main-window startup. The printer and preview are already created on first use through mutable members, so this code has an existing pattern for deferring expensive setup.

I want the reports to follow that same pattern. The accessors stay const member functions returning references, which means callers don't change. I move their bodies into the source file and make the ten report pointers mutable so a const accessor can fill them. A small template in an anonymous namespace creates the object if the pointer is null and returns a reference to it. That saves repeating the null check ten times.

I could instead keep eager construction and make the report constructors cheaper, but the band layout lives inside each report class. Deferring creation at the dispatcher is a much smaller change.

Laziness only works if nothing reaches the members directly. PrintAmortizer and PrintECC currently use m_amortChart->, m_amortization-> and m_goodFaith->, and those must switch to the accessors. Without that they would dereference null pointers. Every other Print* method in the file needs the same check, and so does any code elsewhere that might touch the members, for example through friendship.

The destructor restores the previous preview handler. Reports that were never created simply stay null, so teardown needs nothing extra. Creation is not thread-safe, but this is GUI-thread code, so I don't expect that to matter. Repeated calls must return the same object, since a report keeps its page state between setPage and Rep.

A test should check three things. Constructing a dispatcher should not construct any report. Calling an accessor twice should yield the same address. Calling PrintAmortizer or PrintECC on a fresh dispatcher should create only the report it uses and still preview it.